Several test files each build large repeated byte strings in their own way: a local loop in the stage-mode test, a lambda in the settings test, a helper function in the bounded-text test. They should share one test helper so the fixtures are built the same way everywhere. Also, a failed read of the kept-aside file inside the case loops should not cut the run short and hide the remaining cases.

The stage-mode test appends "\xc1\x9b" 300000 times to a local string before building its cases. The settings test defines a repeatedBytes lambda, and the bounded-text test defines rawRepeated, which does the same thing. I will use one helper, torva::test::repeatedBytes, in all three. It comes from the shared support header that the bounded-text test now includes, and the stage-mode test probably needs that same include too. I still need to check that the helper really exists in that header with a (string, count) signature and returns std::string, since rawBytes and the case struct's std::string field expect one. The settings test can then keep its short calls through a using-declaration.

In both loops over cases, ASSERT_TRUE on loading the kept-aside file returns from the whole test body. One missing file would then skip the later cases and the cleanup after it. EXPECT_TRUE records the failure and carries on. If the load fails, the following EXPECT_EQ on the contents will also fail, because kept stays empty. That is an acceptable extra failure message, and the loop still reaches deleteFile and the next case. The tests should still show that the built bytes match what the loop produced, with the same counts and expected problem messages.